The comment above loadPoints and loadPointsFromMemory no longer matches what the loader does. It says OFF and PLY files with faces duplicate vertices per corner. It leaves out that COLLADA gets the same duplication. It does not say that OBJ drops unreferenced vertices while PLY keeps them. It hides that Assimp rescales COLLADA files that declare a unit. It mentions only truncated binary PLY among the header checks. It also says a format hint must come without a dot, but ".ply" is now accepted too. People pick formats and write fuzz harnesses from this comment, so it needs to describe the real behaviour.

Today the contract says PLY with faces duplicates vertices per face corner, like OBJ, STL and OFF. It also says vertices no face refers to "may be missing" without saying which formats drop them. That is the part I have to correct. The importers that give each face its own corners are OBJ, STL and COLLADA. On unreferenced vertices the formats disagree: OBJ drops them and PLY keeps them. Naming both is more useful than a vague "may". I am leaving OFF and PLY out of the duplicating list.

The COLLADA sentence is misleading as it stands. It says the files "keep their own axes", which suggests coordinates come through untouched. The up axis is indeed not applied. But Assimp 5.2 scales a COLLADA file with a <unit> element to metres, and it offers no switch to turn that off. I cannot avoid the scaling, so the honest fix is to document it next to the up-axis note instead of claiming raw coordinates.

For the header checks, I want the comment to point at declared_counts.h, where they live, and to say that a truncated PLY or OFF file is caught, not only binary PLY. That wording only holds if the checks there really cover text PLY and OFF. I still need to confirm that before I commit to it, and if they do not, either the wording or the checks have to change. The rest of the error list is unchanged in meaning: I am only rewrapping it around the edited clause.

The formatHint line has to follow the loader. loadPointsFromMemory now strips one leading dot before lowercasing, so "ply" and ".PLY" select the same reader. Tests should pin that down: ".txt" and "TXT" should both reach the point-list reader. A COLLADA file with a unit should come back scaled. An OBJ file with an unreferenced vertex should lose it, while a PLY file keeps it. A header-truncated OFF file should fail with "file ends early".